Pointer and reference declarations across the monitor tool and its simulator attach `*` and `&` to the name, unlike the type-bound style used elsewhere. Make them consistent (`FILE* out`, `const std::string& name`) so the code reads uniformly and formatter diffs stay quiet. Behaviour must not change.

The simulator header declares `ParseFault(const std::string &name, Fault &fault)`, `FILE *requestLog`, `logLine(const std::string &line)` and `ServeClient(Simulator &sim, int fd)`. These bind the symbol to the identifier. The table-printing header and its source, the formatting tests, and the simulator's session code do the same. That is probably a formatter setting that was applied inconsistently. I am moving every `*` and `&` onto the type in these files. The alternative would be to convert the rest of the code to name-bound style, but type-bound style is what I want to settle on, so these files follow it.

This is purely lexical. Declarations and definitions such as `printTable`, `printVertical`, `printCsvRow`, `TransferAll`, `WriteAll` and `ReadAll` keep their signatures, so nothing links differently. Lambdas, range-for variables and `reinterpret_cast<char*>` change the same way. I will keep each declaration to one variable, because `char* a, b` would be misleading. No new test is needed: the existing format and command-line tests should still build and pass unchanged. Other files probably need the same sweep, and that still needs a look.